The game dialog sources have drifted from the project's C++ formatting style. The send-to-friend dialog and its siblings (end-game screen, floating pause menu, top-ten table) have very long single lines in constructors and connect calls. Qt and standard headers come after the project's own includes. Short member functions are squeezed onto one line. This makes diffs noisy and the files hard to read side by side. I want these files brought in line with the agreed layout, so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the send-to-friend dialog source puts the project headers straight after its own header. The block of Qt headers (QEvent, QLineEdit, QPlainTextEdit, QTextDocument, QTextOption) comes last, just before the namespace. Several statements run well past the column limit that the rest of the code follows. These include the constructor's initializer on the same line as its signature, the MakeDialogLabel call for the Hebrew email caption, the cancel-button placement and the three connect calls. LoadTexts, EmailEdtChange and NButton1Click are written as one-line bodies. None of this is wrong in behaviour. It just doesn't match the style the other sources follow, and an automatic formatter would rewrite it on the next touch.

So the cause is purely layout drift, and the fix is purely layout. I'll order the includes as: own header first, then system and Qt headers, then project headers. I'll wrap over-long calls at argument boundaries, aligned under the opening parenthesis. The constructor's base initializer goes on its own line, introduced by a colon. Every function body gets expanded onto its own lines. I prefer applying the formatter's rules consistently over hand-tweaking only the worst lines. A partial cleanup would just leave the next person's reformat mixed into a real change.

The same treatment is needed in the sibling dialog files, because they share the same patterns. In the end-game form, QLineEdit moves up and the figure lambda's label calls and the sheet/button construction get wrapped. In the floating menu, QKeyEvent and memory move up and the button-loop geometry, the hint label and the connect inside the helper lambda get wrapped. In the top-ten form, QFontMetrics and QTimer move up and the per-row label construction and the two-variable QByteArray declaration get wrapped. Doing them together keeps the dialogs looking alike.

There are a few edge cases. Hebrew literals inside QString::fromUtf8 are multi-byte, so a byte-counting formatter may see those lines as longer than they look. That's fine as long as the literal itself is never split. The top-ten placeholder QStringLiteral("(?\?\?)") has its question marks escaped so they can't form a trigraph, and that escape must survive exactly as it is. Moving headers is only safe if no header relies on something the project headers happen to pull in first. The Qt headers are self-contained, so moving them ahead should be harmless, but I'll let the build confirm it.

Nothing semantic should move. The same widgets must be created with the same object names and geometry: EmailEdt at 24, 86 with width kWidth - 48, and the send button at kWidth / 2 + 10. The same slots must be connected, including the GuardedSlot wrapper around EmailEdtChange and the SendMail call with its subject string and mailLink_. I'll read the wrapped connect calls carefully so no argument is dropped or reordered while breaking lines. The SendMail call in SendMailJob especially needs this, because it now spans three lines.

For verification there's no new logic to test. The project must still compile cleanly, and the existing behaviour checks for these dialogs, if any, must pass unchanged. A useful guard is to run the formatter over the touched files afterwards and confirm it makes no further edits. That pins down that the layout now matches the rules rather than an approximation of them.